When an FTP download breaks off partway (the connection drops, the server ends the transfer early, or it stalls), everything already received is thrown away, and the next attempt fetches the whole archive again from the first byte. For large archives on unreliable links, this means a file may never finish. The bytes that did arrive should be kept beside the target, hidden and out of the way, and the next attempt should continue from them when the server supports restarting. It should start over cleanly when the server cannot continue or the server file has changed. A transfer cut off because it ran past the expected size should still leave nothing behind.

Today `FtpDownloadFile` writes into a `ReplacingFile`, a `QTemporaryFile` named after the target with a random suffix. That file is renamed over the target only on success and is auto-removed on every other exit. The old target stays intact, which is right, but every failure also discards the bytes received. The random name means a later attempt could not find them anyway. So resuming needs a partial file with a predictable name. It has to be kept on an incomplete transfer, removed when the transfer is cut for going beyond the size, and committed by rename when complete.

I am moving this into a `PartialFile` whose name comes from the target name and the expected size, via `PartialFileName(name, size)`. Keying on the size means that when the server file changes size, the old partial simply no longer matches and the download starts afresh. I rely on that rather than comparing content. Before opening the server file, I compute `held` from the partial's size, but only when it is smaller than `size`. A partial that is as large as the expected size, or larger, is not continued. I pass `held` to the new `FtpSetRestartOffset` so the connection issues REST. Once the file is open, `FtpFileStartOffset` tells me whether the server actually accepted the offset. If it returns 0 because the server has no REST, the partial must be truncated and written from the beginning instead of appended to. Progress reports should count the held bytes, so the last call reaches the full size even on a resumed transfer.

Partials of archives that are no longer on the work list would otherwise pile up. The download stage therefore collects the targets per local folder and clears every other partial there with `RemovePartialFilesExcept`. The partial's name should also keep it out of whatever the installer scans. That still needs a look where folder contents are read.

The existing test for transfers that end early or run past the listed size gains a `keptForResume` flag. For the drop, short-226, short-without-listed-size and stall cases, the folder should hold exactly the partial and the old target. The partial should equal the first 6000 bytes of the 10000. For the three cases that run 1 MB beyond the size from MLST, SIZE or LIST, only the target should remain. Because the partial now survives, each case must first delete it, or one case's leftovers would resume into the next. The caller-given expected size test gets the same rule: a partial exists only when the expected size is above the real 10000, meaning the file came up short, and it is then removed so the folder check holds.

The new test covers resumption itself, with a server that ends once after 5000 bytes. With REST and an unchanged file, the second transfer carries only 5000 bytes and the log shows "350 Restarting at position 5000". Without REST, the second transfer carries all 10000 bytes. When the server file becomes 12000 bytes with a different first byte, it must be fetched whole. The altered byte 0 ensures that no old bytes are spliced into the result.

In every case, the final file must equal the server's current content, only the target may remain, and the last progress call must equal the full size. The restart reply should appear exactly when REST is offered and the file is unchanged.